The benchmarks no longer match the library's typed interfaces. Movies now take a unit such as `muPixels` instead of a bare `true`. Gradient fills now take a fill-style type such as `fsRadialGradient` instead of `TSWFGradientFill::kRadial`. The bit-writing benchmark also passes values wider than the field widths it asks for, which the stricter writer probably no longer accepts. The benchmarks should build and run again, measuring the same workloads.

There are three call sites to update. `Polygon` builds its radial fill with `TSWFGradientFill::kRadial`. `Banner` constructs `TFlashMovie` with `true` as the last argument. Both must move to the enumerators the rest of the code now uses: `fsRadialGradient` and `muPixels`, matching how the sample builder and tests are being changed. `BM_WriteBits` is the subtle one. It writes `i` into `3 + i % 29` bits, so for many iterations with widths below 14 bits the value is wider than the field. Before, the excess was presumably dropped silently. With overflowing fields now reported through `EFieldOverflow`, the benchmark would probably throw on its first oversized write instead of timing anything.

I want the same mix of widths, 3 to 31 bits, over 10000 writes, so the timing stays comparable. So I keep the width expression and mask the value to it with `i & ((1u << width) - 1)`. I prefer this to shrinking the widths or the loop range, which would change what is measured. The width never reaches 32, so the unsigned shift stays defined; at 31 it is `1u << 31`, which is fine. Nothing else in the file should need touching. The check is simply that every benchmark compiles and runs to completion without an exception.